When one thread of a process has a batch open on a record file, every other handle of that file anywhere in the process treats the file as held "elsewhere": taking an append lock raises, and a scan reads the file as it stands. That is only needed on the batch's own thread, where waiting for the lock would mean waiting on itself for ever. Handles on other threads should simply wait for the batch to finish, as another workstation would, instead of failing or reading a half-finished state.

Today `RecordFile::Batch` records the outer batch's file under its path in a process-wide map guarded by `gBatchMutex`. `BatchElsewhere()` then answers true for any handle of that path that is not the batch's own `RecordFile`. The comment explains the purpose: another handle of the same file would otherwise wait for a lock this process already holds. That reasoning holds only on the batch's own thread. A handle on a different thread is in the same position as another workstation; the batch's thread will commit or unwind and release the lock. Treating it as blocked makes it raise or read stale data for no reason.

So I am keeping the map but storing a small holder with both the file pointer and the `std::thread::id` that opened the outer batch. `BatchElsewhere()` becomes true only when the entry belongs to a different handle and was made on the calling thread. The batch destructor still removes the entry only if it belongs to its own file, so that check now compares the holder's file field. I considered keying the map by thread as well, but one entry per path matches how the outer batch registers and clears itself, and the thread id is all the query needs. Nested batches still register only at depth zero through `outer_`, so the recorded thread is the one that opened the outer batch. I also need `<thread>`, and `<map>` is included explicitly.

The test should pin down the same-thread behaviour that must not regress. With a batch open and an uncommitted write on one handle, a second handle on that thread has its `AppendLock` raise, and a scan through it reads the old on-disk bytes. After `Commit`, the new bytes are on disk. A cross-thread test that actually waits would be worth adding, but it needs care so that it cannot hang.